When the settings file is close to the size limit that is read at start-up, writing it back can push it past that limit. Lines are rewritten with CR LF endings and the layout keys are added. On the next start the file is then not read at all, and every setting is lost, not only the recent files. The recent files list is what can grow that large. Whenever the file is written, it should stay within the readable size. The newest recent entries should stay in order, and the other sections should stay untouched.

Today both write paths of the cached settings file apply the caller's change to the document and write it out as is. One path goes through IniFile::update, the other copies m_document and calls write. The loader only accepts files up to MaxIniFileSize. A file that was read at just under the limit with LF endings comes back out larger, because each line gains a CR and the layout keys are added. The next start then rejects the whole file. The only list that realistically fills the file is the recent files section. A hand-written list is kept whole, so trimming that section is the right lever. Refusing to write would lose the user's change, and trimming other sections would drop settings.

I plan a helper run after the change on both paths. It measures toBytes() against MaxIniFileSize. While the file is over, it drops the last (oldest) recent-file entries and subtracts an estimate per line: the key and value bytes plus three for "=" and CR LF. Because the estimate may be off, it replaces the section and re-measures only when the estimate says the file fits, and it keeps going if it is still over. If the section runs empty, it writes the empty section. If there are no recent entries at all, it leaves the document as it is.

The test builds a raw file with LF endings just under the limit. It holds a Notes key and an MRU list. The test checks that the list loads completely and then writes it through both saveAtClose and saveEditorOptions. After each write, the file must be at most MaxIniFileSize. More than nine tenths of the list must survive as a prefix of the original order, and Notes/Kept must still be "yes".